When a logger keeps sending past the 2 MB download buffer, the stream download never finishes on its own. The user waits until the logger finally goes quiet. Likewise, when the logger stops in the middle of a package or the device disappears part way, the download is reported as a normal success. The download should end as soon as the buffer is full. A stream that stopped early or lost its logger should still be saved, and the final message should say that only the logs received up to that point were kept.

Today collectStreamBlock appends each block to the download buffer as far as it has room, sets downloadCut once the buffer overflows, and shows the byte count. It then just returns. The download only ends through the download timer, which probably waits for a silent gap, and a logger that keeps streaming never leaves one. So I end the download right in collectStreamBlock when downloadCut is set after a block. I do it there rather than in the timer path because that is the one place that knows the buffer just filled. In finishDecodedStream the texts are chosen in order: kStreamCut first, then kDownloadTruncated for capacityReached, then success. I add a new kStreamEndedEarly text between the cut check and the capacity check. It applies when the decoder reports summary.incomplete or when link.connected is false.

Order matters. A buffer cut still wins over "ended early", because a cut stream is also incomplete. An early stop takes priority over capacity, since it is the likelier explanation for the user. The header comments for collectStreamBlock and finishStreamDownload need to describe the new ending and texts. Tests should pin these cases down:
- a burst larger than the buffer ends the download without a silent gap;
- a stream cut inside a package ends with the new text;
- a hang-up mid-stream ends with the same text;
- in each case the partial data is still saved.

Writing more than the buffer to the pty may block if the program stops reading. So the test port's write probably needs a stuck limit so the test cannot hang.